Warnings raised while writing an OpenSees script do not say which script line they concern. Three examples: a beam-with-hinges section written as elasticBeamColumn, a rotational spring with no material, and a brick whose section names no nD material. A user reading the warnings has to search the script by hand to find the element in question. Each of these warnings should carry the line it refers to, so it can be located directly.

In WriteFrameElementBlock and WriteSolidElementBlock, script.Warn is called with just a message. The warning is pushed onto ScriptResult::warnings and nothing records where in the script it applies. In each case the warning is issued immediately before the element line it describes. For hinge sections that line comes from WriteElasticBeamColumn; for springs and bricks it comes from script.Format. So the line number the warning needs is simply the number the next appended line will get. ScriptContext now has Warn(message, line) with line defaulting to 0, which fills a parallel warningLines vector, and NextLine(), which returns lines.size() + 1. I pass script.NextLine() at these three call sites. The plate-fibre and load-pattern writers get the same treatment. Computing the number from the current line count at the call site is better than trying to match warnings to lines after the fact, which would be fragile.

One edge case: NextLine is only correct if nothing is appended between the Warn call and the element line. For the spring and brick that line is the very next Format. For the hinge case I still need to confirm that WriteElasticBeamColumn writes no preamble line first. A test should check, for each of these warnings, that the 1-based line it records is the element line it describes. It should also check that warnings and warningLines stay the same length.